Runs can now begin partway through the chain, from "Continue" or from the levels page. In the replays list, though, such a run looks the same as a full run from the first level. The caption should say where the run began whenever that was not the first level, so that times can be compared fairly.

Today captionOf builds a row caption from the date, the formatted run time from replay->ticks() and replay->furthestLevel(). That was enough while every recorded run started at core::runLevels[0]. Now the start menu's startRun can begin a recording at any level. A short run from the middle of the chain then sits in the list beside full runs, and its time looks like a record when it is not.

I'll add a small helper in the anonymous namespace. It returns an empty string when replay.firstLevel() equals core::runLevels[0], and otherwise "   from " plus core::levelTitle of that first level. captionOf appends it after the furthest level. I use the title, not the raw level name, so the caption matches what the player sees elsewhere. Full runs keep their caption exactly as before, so the rows look no busier. I still need to confirm that Replay actually exposes firstLevel() and stores the start level when recording. Older replay files probably default to the first level, and that should be checked too. Tests should cover three cases: a replay started at runLevels[0] keeps the old caption, a replay started later ends with "from" and its title, and an entry without a replay is unaffected.